Orbit lines, the spacecraft's predicted path and the navigation markers are translucent, but they are drawn in the main pass alongside the opaque objects. The backdrop is drawn only after every object has been recorded, so it fills the pixels these lines and markers already covered instead of showing through them. The lines should blend over the backdrop as well as over the bodies. Separately, when a backdrop already covers every empty pixel, clearing the colour target is wasted work. The render manager test should pin down the hook order and the no-backdrop clear.

Today RenderManager::recordMain begins rendering with the colour target cleared to black. It calls RecordMain on every object and then RecordBackground on every object, so the backdrop only pays for pixels the objects left empty. OrbitRenderer, SpacecraftPrediction and SpacecraftNavigation all override RecordMain to draw their lines and markers. They are translucent, so the backdrop drawn after them cannot blend under them. It either overwrites them or leaves them blended against black, depending on depth.

A third hook placed after the background loop fixes this. I am adding RecordOverlay on SceneComponent, with a SceneObject forwarder that walks the components just as RecordBackground does. The three line and marker components move from RecordMain to RecordOverlay. I prefer this to reordering their draws inside RecordMain, because the backdrop is recorded by a different object. Only a pass-wide loop after all backgrounds can guarantee the overlay comes last.

I am also adding fillsBackground, false by default and ORed across an object's components. When any scene object reports it, the colour attachment loads with DONT_CARE instead of CLEAR. The edge case is a scene with no filling backdrop. It must still clear, or the alpha and colour in empty pixels are undefined. The existing assertion that an empty scene resolves to black with alpha 1 covers that, so I am rewording its comment to say the clear happens without a backdrop. Any backdrop component that claims fillsBackground has to truly cover every empty pixel. Each such override needs a look.

The test should pin down the order main, backdrop, overlay within a single frame. In RenderManagerTest I will have HookCounter record "main" into an order vector. A small OrderLog component attached to it will append "backdrop" and "overlay" from the two later hooks. OrderLog does not override fillsBackground, so the clear path stays in force and the black-pixel check still holds. Compute and main counts, and the single layer 0 without atmosphere, are unchanged.